The options dialog model tests build the same model from DefaultData twice. One test checks that the lists are filled, and a separate one checks header editing. The header-editing test repeats the setup without adding anything, and splitting the two hides that editing runs on exactly the state the first test has just checked. Please fold the header-editing checks into the test that checks filling, so one test covers both and nothing else changes. Every existing assertion must keep its meaning, and the rest of the suite should stay as it is.

There are two tests today. FillsTheListsFromTheData constructs a const OptionsDialogModel from DefaultData(). It checks the start page, the header and info lists, the column list, and the export lines with their default order and no checked entries. HeaderEditingKeepsBothListsInStep, further down the file after EveryLabelStandsOnceWhateverTheSlotsSay, constructs the same model from the same DefaultData() and then runs the editing checks. It selects line 2, expects "Autor" as the edit text, changes it to "Verfasser", and confirms that HeaderLines[2] changes while InfoLines[2] keeps "Autor". It then checks that moving the selection up clamps at 0, that selecting line 1000 clamps to the last line, that moving down past the end stays on the last line, and that an edit with HeaderIndex set to -1 or to the line count leaves HeaderLines unchanged.

The second test's setup is a copy of the first one's. Its editing checks depend on the fill checks holding: "Autor" at index 2 only means something if the lists were filled the way the first test says. Keeping them apart repeats the construction and splits one story across two places. I want one test, renamed to FillsTheListsFromTheDataAndEditsHeadersInStep, that first confirms the filled state and then edits headers on that same object.

The one thing the merge forces is that the model can no longer be const. SelectHeaderLine, SetHeaderEditText, MoveHeaderSelection and direct writes to HeaderIndex all change it, so the declaration becomes a plain OptionsDialogModel m(DefaultData()). The fill assertions only read from m, so dropping const does not change what they check. I put the editing block after the export-line count check, so every fill assertion runs on the untouched model before any edit happens. I add the comment "Header editing keeps both lists in step." as a marker where the old test's checks begin.

I also thought about keeping the second test and moving the shared setup into a fixture. With only one construction to share, and the file already using a small DefaultData() helper, a fixture would add more structure than it saves. Merging is the lighter option and fits the existing style. The other tests, such as InfoLineNamesTitlesAndTruncatedEntries, EveryLabelStandsOnceWhateverTheSlotsSay and HeadersThatTheGridCannotTellApartAreRefused, build their own models for their own data and stay as they are.

The edge cases move across unchanged. The selection still clamps at both ends. The invalid-index loop still covers -1 and exactly size(), the first index out of range. It still takes a copy of HeaderLines before the loop and compares against it afterwards, so an edit that wrongly writes out of range or into some other line would fail. I carry each assertion over word for word so the combined test pins down exactly what the two tests pinned down before.

The only other place that could need attention is anything that filters or lists tests by name, such as a CI filter or a disabled-test list. Such a place would need the old names replaced with the new one. That still needs a look across the project. The production code needs no change.